On slower machines the game cannot keep up, because every frame draws the full scene at the window's resolution. Players want a lighter graphics option that draws the scene at lower resolution and scales it up while keeping text sharp. It should be settable from the menu, the settings file and the command line.

Today PlayerSettings carries only the renderer choice, Classic or Shaders, for how frames are drawn, and the scene is always drawn at the window's size. I want a second, independent choice beside it: full or fast. I'm modelling it as its own enum, GraphicsChoice, rather than folding it into RendererChoice. Either renderer could use the reduced resolution, so mixing the two would double the cases. The default stays Full, so current players see no difference. Because the struct's equality is defaulted, the new field takes part in it without further work.

Everything that already handles renderer needs a matching graphics case. The settings file reads and writes "full" or "fast". The menu needs a SettingId, a label and a toggle. The GivenSettings override path needs the same handling, so a command-line choice behaves like the renderer's. drawGame then reads FrameInput::fast and falls back to full drawing if the GL cannot make the small target. Tests should check that "graphics = fast" parses with or without spaces, and that a word like "low" is rejected as damage on its line.